The batch printer turns away a file of values and only prints the one --data label, copies times over. Users want to print a label for each barcode value in a values file, or in standard input given as "-", laid out the way the simple view lays out its copies. They also want a clear error naming the first bad line.

Today main refuses any valuesPath with a "not available yet" message. It prints a single label copies times, starting a new page before each copy after the first and placing it at singleLabelOrigin. BatchSettings holds only resolution and printerKind. To lay labels out like the simple view, the printing needs the arrangement's start position. So BatchSettings gains an ArrangementValues member, and every brace initialiser of it grows a third element, {}, though one left out would be value-initialised. That includes this test file's kPagePrinter and the settings built inline for the label-printer check. The existing expectations stay as they are. Only the aggregates change; the test would compile against the wider struct either way.

I keep file reading in main and put line parsing in a pure function over text. Reading lines handles both LF and CR LF endings and skips blank lines. It checks each value with barcodeValueProblem, upper-cases it, and stops at the first bad line, reporting its number. Printing goes through one function. With no values it prints the label as it is, copies times. Otherwise it prints each value copies times in turn on a SimpleSheet. Tests should pin down CR LF handling, blank lines, the line number in the error, the upper-casing, and the empty-values fallback.